The bring-up checker prints a check's PASS/FAIL/SKIP line only after its whole group has finished. The USB group runs several daemon checks in a row, so the controller and port results, and each finished daemon, stay hidden until the last daemon is done. Each verdict line should appear as soon as that check ends. That way, someone watching the run sees progress and can tell which step is slow or stuck.

Right now main keeps a `shown` index and a `show_new` lambda. After each group call (check_audio, check_usb, check_wifi, check_egl, check_gpu) it prints every check appended to ctx.results.checks since the last flush. A group that runs a long series of steps, like check_usb with its per-daemon loop or check_wifi with its power steps, shows nothing until it returns. Printing after each group is simply too coarse. The only place that knows a check has just ended is where its Check is pushed onto results.

So I'll give Context a `std::function<void(const Check&)>` that main sets to the printing code. I'll route every push_back of a finished check through one helper that appends and then calls the callback if it is set. The group calls in main then lose their trailing flush. An alternative is passing a print call into each check function, but one hook keeps the checks free of output policy and lets a harness leave it empty. Every remaining direct push_back in the check functions needs converting, or those lines vanish silently, so I'll grep for them all.

The progress line uses \r and \033[K and gets redrawn repeatedly. I'll make show_progress skip a redraw when the text matches the last one, so it doesn't flood the terminal. A test should confirm that lines print in check order, one per check, and that no check is left unprinted.